The script player sets up each run on its own: a temporary folder, the tax return in it, the current-folder switch for the save dialog, and the module run. The coming --explore mode needs to start runs exactly this way, so this setup must become shareable.

Today Player::Start makes a QTemporaryDir named ftb-host-XXXXXX under the temp folder. It rejects a key source that is not at most 255 Windows-1252 characters, and writes RETURN.TAX either from JSON or as a new return. It then saves the current path in previousFolder_ and switches into the folder so that the save dialog opens there. Player owns the ModuleRun through a unique_ptr and tracks startFailed_ itself. EndRun finishes the run unless the start failed, then restores the previous folder and drops the temporary one. An explorer would need all of this copied, so I am moving the folder, the current-folder switch, the run and the start-failed state into RunInFolder, which Player holds as folder_.

Player keeps only a non-owning ModuleRun* run_ that points to the folder's run, so the run has a single owner. The order in EndRun matters. It has to check folder_, run_ and folder_->StartFailed() before finishing, then null run_ before resetting folder_ so that no dangling pointer is left. RunAction now tests run_ == nullptr. Restoring the current folder should probably happen when the RunInFolder is destroyed, so I need to check that its destructor does this. Tests should pin down four things: the current folder is restored after a run ends, a failed start is never finished, an overlong key gives the same error text, and the "run has ended" check still fires once the run is gone.